A player view keeps decoding video and downloading clips when nobody can see it: when its window is unmapped or fully covered, or when the display is off. That wastes CPU, battery and bandwidth for nothing. It should stop decoding and caching while it is unseen, then resume the same clip from where it was once it is visible again. It should not restart or skip the clip. A pause caused by a dismissal or by the host stopping it must stay in place. Separately, on a metered connection or on battery, only clips already on disk should play, and nothing new should be fetched or streamed.

Today the playback class calls player_->play() and player_->pause() directly. It has no idea whether anyone can see the view. playNext picks the next clip by modular arithmetic over playlist_ and plays it whether or not it is cached. Streaming it also fetches it. ClipCache::cacheClips downloads in the background with nothing to hold it back. The environment may provide display power, network cost and power source objects, and this class should react to their change signals.

I'll add an exposure setter and a suspended_ state computed from exposure and display power. Every play and pause will go through private play() and pause() wrappers. A suspension pauses the player and remembers, in playOnWake_, whether it should resume. pause() means an intentional pause, so it clears that memory and waking won't undo it. A separate suspended flag is better than reusing the host's stop path because the retention session has to stay open across a suspension, and stopAnimation presumably closes it. A DownloadGate owned by the view gets handed to cacheClips, and the suspension update opens or closes it. mayFetch checks the metered and battery signals. When it is false, playNext skips ahead to the next clip isOnDisk reports as cached or locally allowed. If no clip qualifies, it falls back to the built-in sample clip. clipAt factors out the looping index.

Tests must pin down that, for display off and window unexposed alike, the player stops and startAnimation doesn't restart it. On waking it resumes the same item with zero seeks. They also need to cover nested causes, a dismissal during suspension, and stopAnimation during suspension. The cache tests change because ClipCache no longer takes the network in its constructor. A closed gate has to abort a download and leave nothing behind.